When a handler moves a table's cursor several times in a row, for example to the first row and then on to the row it is looking for, the data grid scrolls at every step. The view jumps around, and the row the cursor lands on is not reliably in view. The grid should scroll once, to wherever the cursor ends up. That way the user always sees the current row without flicker, including after startup, when the cursor sits on the last row.

Today followCursor sets the selection model's current index to the cursor's row and calls scrollTo on that index right away, on every cursor move. Code that walks the table through first() and then moveToRow therefore triggers one scroll per step. QTableView's own autoScroll can also scroll when the current index changes. I want the scroll deferred and coalesced. A scrollToCursorSoon helper sets a pending flag and posts a zero-delay QTimer::singleShot. When that runs, it clears the flag and scrolls to currentIndex(), if the index is valid and the grid is visible. Reading currentIndex() at that point, rather than capturing the index when the timer is posted, is what makes it land on the final row. Any number of moves before the event loop runs collapse into one scroll. I turn off autoScroll so the view does not scroll on its own ahead of this. currentRowMoved then has to request the deferred scroll itself when a valid current index arrives from user interaction, which it recognises by m_following being false. During followCursor the request already comes from followCursor. The header needs the new method and an m_scrollPending bool.

The visibility check matters because the grid may be hidden, on another tab, when the timer fires. A test should fill a grid with about 300 extra rows and check that the last row is visible after start while row 0 is not. It should then call first() followed by moveToRow(150) and expect row 150 to become visible. Finally it should call first() and expect row 0 to show and the last row not to. Because the scroll is deferred, these checks need QTRY_VERIFY.